When the test in which a box is asked as its window moves fails under a manager such as fvwm3 or awesome, its message only says "the box lies over the card". It gives no positions, so the cause can't be told apart. The failure should say where the box and the card lay.

The test ABoxAskedAsItsWindowMovesLeavesWhatItSpeaksOfInSight builds a QRect `seen` for the card. It divides the watched left and top by 15 and uses a size of 60 by 80. It then expects `box` not to intersect it. When it does, the message names no coordinates. The fix elsewhere now handles a frame that changes after the box is placed, and a manager that takes the asked corner as the inside's. That means several different wrong placements would all fail with the same line. The only way to tell a title bar's worth of drift from a box placed by the old window position is to know where each rectangle lay.

So I stream box.x(), box.y(), seen.x() and seen.y() into the failure message. The assertion itself stays exactly the same. I don't stream the full QRects because the card's size is already fixed at 60 by 80 in the test, and the box's origin is what moves. Nothing else has to change. The test still pins down the same thing: the card comes to the middle of the room and the box lies clear of it.